The save-fault tests and the statistics view tests inject failures through process-wide test hooks. Each test has to remember to clear those hooks in TearDown or between steps. If it forgets, or an assertion leaves a test early, the fault leaks into whatever runs next in the same process. Faults should instead belong to the window a test builds. A fixture should start with no faults and be able to set or clear them for its own form, so that one test can never affect another. The tests should keep checking exactly what they check today.

Right now SaveFaultTest overrides TearDown only to call SetSaveFaultHookForTesting({}) before handing off to FormFixture::TearDown. StatisticsViewTest does the same with SetStatisticsCheckpointHookForTesting(nullptr). Inside the tests the same global setters are called to arm a failure, for example failing at SaveStep::Open, and called again to disarm it, once before the form is closed and once after the "Ja" close. SweepSaveSteps probably installs its own hook through that same global for each step it sweeps. All of this depends on every path remembering to reset shared state. That is the fragility I want removed.

The fixture header will gain two members, a SaveFault called saveFault and a StatisticsCheckpointHook called statisticsCheckpoint. CreateForm then passes them into FormEnvironment: saveFault.Hook() for saving, and a small lambda that forwards to statisticsCheckpoint only when it is set. Because the lambda captures this and reads the member at call time, a test can assign or clear statisticsCheckpoint after the form already exists. That is exactly what the statistics failure test does around each click. For saves, I assume the hook returned by SaveFault consults the fault's current predicate the same way, so FailWhen and Clear also take effect on a live form. I should confirm that in the save_faults header. The fixture owns these members, so they disappear with the fixture, and no TearDown override is needed.

I considered keeping the global setters and only moving the reset into FormFixture::TearDown. That still leaves a single shared slot for every form, and it still needs discipline. Passing the faults in through the environment the form is built with is closer to how the clock and program path already arrive, and it fits the idea that faults belong to one window.

In this test file the changes are small. The TearDown override goes. Each SweepSaveSteps call takes saveFault as its first argument, so the sweep arms the fixture's fault instead of a global one. The failingOpen lambda captures this and calls saveFault.FailWhen. The two places that cleared the global hook call saveFault.Clear() instead. That includes the clear after the "Ja" close, which runs before the file contents are checked. SweepSaveSteps itself must accept the fault, which is in the support code. Elsewhere, the global setters and their declarations in the form code probably need to go, and the form must take both hooks from its environment. The statistics test also stops including tform1_stats.h. It now adds names through the UI, and because Edit2 accepts fewer characters, the long name becomes 200 characters instead of 300.

The tests should still assert the same things. Every failing step of an add, a merge, or the settings save at close leaves the old file and the folder state intact. The unsaved-names prompt appears or not as before. The distinct test value is that a fixture starts with no fault, so a fresh form saves normally without any explicit reset.